When a script passes a plain value (such as a number) where a reference-counted bound object is expected, the temporary built for the call is deleted outright once the call ends. This happens even if something took a reference to it meanwhile, such as a pointer made from it. That holder is then left dangling. The temporary should stay alive as long as anything still holds it, and be freed with its last holder.

Today ExtractClass builds a temporary with ConstructObjectFrom and queues it in the host with a deleter. That deleter is DeleteAs<Class>, which simply deletes the object when the call ends. For a class derived from CRefCountedObj this ignores the counter. If the call wraps the temporary in a smart pointer (WidgetPtrT(9)) or inserts it into a list, the count rises, yet the object is still deleted. I could skip the temporary queue for counted classes, but then nothing would free an object that no one took.

The better fix is to give the temporary a counted reference of its own. It takes one when it is built in ExtractClass, if cls->IsRefCounted(), and drops it at call end. Renaming DeleteAs to DisposeTemporary fits this: for CRefCountedObj bases it calls intrusive_ptr_release, otherwise it deletes when the type is destructible. Callers and a params test need the new name. The test should show the pointer sees a count of 1 and id 9 after the call, and that clearing it frees the object, after which a temporary built from 11 reports id 11. A hostile script run should cover this too.